Several lines in the run-command code are much longer than the rest of the project, around 100 columns. Long `throw RunError(...)` calls, function signatures, a `parseStudyText` call and the problem-listing output line run well past that width. They are hard to read in side-by-side views and stand out from the neighbouring tool sources. The wanted result is that this file is wrapped to the same width and style as its neighbours, with single-statement `if`s that no longer fit on one line given braces. Behaviour, messages and output must stay exactly as they are.

Today `loadStudy`, `chooseEvaluator`, `writeResults` and `listProblems` each have one or more lines that overflow the width the rest of the tool code keeps to, about 100 columns. The worst cases are the two `throw RunError` guards in `chooseEvaluator`. Each sits on the same line as its `if` and carries a long message. The others are the `writeResults` signature, the `parseStudyText` call that builds the built-in study name, and the `out <<` chain that prints each problem's name and description. None of this is a bug. The file simply does not match the formatting the neighbouring evaluator, results and problem sources are getting.

The fix I want is purely layout. I will wrap at the argument boundaries. In the `parseStudyText` call, the `problem->name + " (built-in)"` argument moves to its own aligned line. The `writeResults` parameters wrap with `std::ostream& out` aligned under the first parameter. The `<< "\n"` continuation is indented under the stream. For the two `RunError` guards, the message does not fit beside the condition, so I am giving each `if` braces and putting the throw on its own line rather than splitting the string literal.

The string literals have to stay intact. That way the error text users see, such as "no evaluator: give --evaluate, an [evaluator] block or --problem" and the "(see: varno problems)" hint, stays byte-for-byte the same. The nested ternary that picks `command.command` keeps its order: `settings.evaluate`, then the model's evaluator command, then an empty string. Only its alignment of `?` and `:` shifts by one column to follow the formatter's style. The `std::setw(18)` padding in the listing is untouched, so the column layout of `varno problems` is unchanged.

Since nothing should change at runtime, the check is that the project builds and the existing tests still pass. For this file the key points are that the listing output and each `RunError` message read exactly as before. The problem tests are being reflowed and trimmed at the same time, and that is worth a look so that problem lookup and generated-study coverage stays adequate.